A very thin image (for example a one-pixel-high strip thousands of pixels wide) printed so it fills the page gets placed at an enormous size, and the code that steps through the image in int then overflows. Such jobs should be refused up front with a clear message telling the user to print it fitted to the page.

CheckImageSize currently rejects images whose decoded size is too large, and images where PlaceImage yields a side under one printer pixel. It never checks the opposite extreme. When a very thin image is scaled to fill the page, its short side is stretched to the page, so the long side grows far beyond the sheet. PAPPL then steps through the image in int arithmetic, multiplying a placed side by an image side, and that product can exceed INT32_MAX. I prefer catching this in the existing validation, which already returns a user-facing string, over touching the rendering path, which probably isn't ours to change.

My check multiplies the larger placed side by the larger image side in int64_t, so the product itself cannot overflow, and compares it with INT32_MAX. Using the maxima is conservative but simple. I'll reuse a shared "W x H" string for both messages and include <algorithm>, <climits> and <cstdint>. A test should feed a 1-pixel-high, very wide image filled to the page and expect the new message, while a normal photo still passes.